Drawing exact-pixel labels in direct mode keeps a per-label list of linear offsets and rebuilds it whenever the target picture's stride changes. Label ink should be drawn from a cached form that works for any picture and lets the interior case be written quickly.

Today LabelCache::Label holds `linear`, the ink offsets multiplied out for one `stride`. In Draw, when the LineBatch stride differs from the cached one, the list is cleared and rebuilt from `ink`, and then it is passed to Pixels. So the cache is tied to a single picture layout, and one offset is touched per ink pixel. I am replacing that with a bitmask that does not depend on stride: rows of `words` 64-bit words, starting at the top left of `reach`. Find builds it once. Each ink point sets bit dx % 64 of word dy * words + dx / 64. A new LineBatch::Mask writes the set bits row by row, advancing by its own stride and walking each word with countr_zero. When the label's reach is not wholly inside the picture, it falls back to Pixels with the plain offsets.

For edge cases, the mask is built only when the ink is non-empty, and the call in Draw is guarded the same way, so `words` of 0 never matters. Reach is widened per point only after `exact` is decided. I also need to change the header. That means adding cstdint and dropping `linear` and `stride`. I still need to check whether any other callers of Stride or of the linear Pixels overload remain. A test should draw labels fully inside the picture, labels clipped at each edge, and labels wider than 64 pixels, and compare the output against the QPainter path.